Callers and tests reach the screen and task windows through uix_GetAttrVal with bare numbers like 300 and 301. A reader can't tell what these mean, and the message-window code keeps its own private constant for 301. These read-only attributes should be named, so that every call site says what it fetches.

Right now uix_GetAttrVal(300) gives the screen window and uix_GetAttrVal(301) gives the task window. That only works if you know the numbers by heart. The message-window code hides 301 behind a local kTaskWindowAttr, the toolbar's screen_window() and several tests pass 300 as a raw literal, and the control test here uses 300 to get a parent of the wrong kind for win_CreateControl. The writable attributes already have names in the UixAttr enum. The read-only ones have none, which is why these literals keep appearing.

A local constant in each file would just copy what msg does now. Instead I'll add a UixReadOnlyAttr enum next to UixAttr, with attr_ScreenWindow = 300 and attr_TaskWindow = 301 among the other read-only codes, and remove the local constant. uix_GetAttrVal takes an int, so unscoped enumerators pass straight in without a cast. The values stay the same, so the behaviour stays the same. The existing tests already check that the screen window is wk_Screen, that win_Destroy on it raises kWrongKind, that creating a control on it raises kWrongKind, and that 301 returns the task window. Those checks still cover it once they use the names.